The traffic monitor's "TrafficBt" button is a tool button that code adds to the main window's status bar, apart from the rest of the main form's controls. It should be a normal push button on the form and be wired like the other buttons, so the monitor opens from the form itself.

Right now createStatusBar builds a QToolButton named "TrafficBt" and gives it the text "Traffic" and a tooltip. It adds the button as a permanent status-bar widget and connects its clicked signal to TrafficBtClick. The comment says this was done so the form keeps its layout, but it leaves the button as the one control outside the form. Every other button, such as ProgramBt and SecretSetupBt, is looked up in connectHandlers through form_->control<QPushButton>. So I'm dropping the status-bar button, the trafficBt_ member and the QToolButton include, and adding one more connect in connectHandlers for "TrafficBt". The form definition probably needs a QPushButton with that object name, which I still need to check or add. Otherwise control<> won't find it.

The test currently digs the tool button out of statusBar(). It should click mainProg->form().control<QPushButton>("TrafficBt") instead. It still has to check that the monitor becomes visible and that the engine's observer becomes &monitor.log(). The QStatusBar and QToolButton includes in the test can go.